The local backend's document routes accept every commit as-is. They ignore the `currentDocument` precondition on a write and report no `createTime` or `updateTime` when a document is read. The cloud settings sync is moving to conditional writes: create only where no document exists, and update only the version it last read. Against this fake store, though, a stale write always succeeds, so that path cannot be tested.

The fake should keep a version time for each user document and return it on reads. It should refuse a commit whose precondition does not match the stored document, with the same statuses the real store uses, and leave the document untouched. Tests also need to read the current version and see which commits were refused.

Today each user document is stored as a plain fields JSON keyed by uid. `read` answers with the name and fields only. `commit` validates and applies each write in the same loop, writing straight into `documents_[uid]`, and stamps the result with `timestamp(system_clock::now())`. This causes two problems. There is no version to hold a precondition against, so `currentDocument` is silently ignored. And if a later write in the body fails the name or permission check, the earlier writes have already landed. The real store applies a commit whole or not at all, and the client's conflict handling will rely on that.

I'll make each stored entry a small `Document` with fields, `createTime` and `updateTime`, and return both times from `read`. The commit becomes two passes. The first checks every write, including a new `refusePrecondition`. Only after that pass does the commit take a single commit time and apply all the writes. I thought about recording a version counter instead of times, but the client compares the `updateTime` strings it gets from reads and write results. So the version has to be the timestamp itself.

The precondition rules follow the real store. `exists: false` on a stored document gives 409 ALREADY_EXISTS. `exists: true` on a missing one gives 404 NOT_FOUND. An `updateTime` against a missing document is also 404 NOT_FOUND. A mismatched `updateTime` gives 400 FAILED_PRECONDITION, naming both versions. A precondition that names neither is 400 INVALID_ARGUMENT. A write with no `currentDocument` stays unconditional. These are the statuses the sync code will treat as "the document changed under me", so they must be exact.

The subtle edge is time resolution. Two changes in the same microsecond would share an `updateTime`, and then a stale precondition would match by accident. `nextChangeTime` therefore floors now to microseconds and bumps it one microsecond past the last change when the clock hasn't advanced. This keeps versions strictly increasing under the mutex. `setDocumentFields`, which tests use to seed or to mimic another device's edit, must go through the same clock. It should set `createTime` only the first time and move `updateTime` on every call. Otherwise a test could not make a client's remembered version go stale.

Beyond this, the header needs the `Document` struct, `lastChange_`, `refused_`, and declarations for `documentUpdateTime`, `refusedCommits`, `refusePrecondition` and `nextChangeTime`. `reset` must clear the refusal log. Only precondition refusals get recorded there, with the whole request body. Malformed or foreign-named writes are answered as before but not logged. The ISO8601 include probably becomes unneeded here, though that depends on where `timestamp` and `foundation::Date` are declared, which I still need to check. The sync service and its tests will change separately to send preconditions and read versions.

A test should pin the whole sequence. First, `exists: true` and an `updateTime` against no document both get 404 NOT_FOUND. Then `exists: false` creates the document, and the read's `updateTime` equals the write result's and also its `createTime`. A commit on an old `updateTime` is refused with FAILED_PRECONDITION, shows up among the refused commits, and leaves the fields and version unchanged. A commit on the current version succeeds and advances `updateTime` while `createTime` stays put.